Evaluating restrictions over plain (non-recurring) events does more work than it needs to. Each target first builds the event's full timing and then, every time a start, end, duration or all-day value is asked for, converts that start back into wall-clock seconds. Over large snapshots this per-event overhead adds up. Restriction evaluation on events should be cheaper, and every field value should stay exactly as it is now for both plain events and occurrences.

Right now the plain-event constructor of EventTarget hands off to the occurrence constructor, passing event.timing(). So every plain event builds an EventTiming only to have number() call wall_seconds(timing_.start) on each query, whatever the field. The indexed event already carries start_wall, duration_minutes and all_day directly, so for plain events this is a round trip that gains nothing. The object also holds a whole EventTiming when number() only needs three values from it. I plan to store just those three, the wall-clock start in seconds plus the duration and the all-day flag, next to the oid. The plain-event constructor fills them straight from the event's fields. The occurrence constructor calls wall_seconds once, up front. number() then only does the floor_div by 60.

The main risk is a mismatch. For plain events this relies on wall_seconds(event.timing().start) equalling event.start_wall, and likewise for duration and all-day. That is probably true by construction, but I need to check timing() before trusting it. Negative starts before the epoch still go through floor_div, so rounding stays the same. Tests should fix Start, End, Duration, AllDay and Oid for a plain event and for an occurrence of a series, including a negative start and an all-day event, and compare them with the values the timing-based path gives today.